Beat detection can only be called with the whole store, and its declaration lives in the trace-drawing phase header. Tests and benchmarks that just want to find beats on a recording have to pull in display and runtime machinery. Detection should be callable on only the data it actually uses.

Today this synthetic accuracy test finds the shown beats with detect_beats(*store, display_last_candidate). It reaches the declaration through phases/trace_drawing.hpp. Detection is probably moving to its own header, beats/detection.hpp, and taking the settings, the recording and the display separately instead of the store. The benchmark shows the same split elsewhere, with decode_recording taking the recording, and it no longer needs a headless runtime. So this test has to follow. I include the new header and keep trace_drawing.hpp, since the test may still use other helpers from it; I also put the includes in alphabetical order. The call now passes store->settings, store->recording and store->display, with display_last_candidate unchanged.

Passing these three members, and not building a smaller store, matches the other golden tests and the benchmark. It also makes it clear that detection reads settings and recording and writes display. The test's own check should stay the same: the first planted beat from sample 400 on lies within 20 ms of the model's steepest fall. So this test also pins down that detection behaves the same after the change.